Replacing a file on a mount should keep all of the old file's extended attributes. Security labels are not yet among the attributes the tests check. A second gap: if the old file's attribute list cannot be read at all, for example because the names together exceed what one listing can return, the replacement must fail with a clear error and leave the file untouched. Otherwise attributes could be lost without anyone noticing.

The replacement copies the old file's ACL and extended attributes onto the new file. The tests cover an ACL, a trusted label and a user note, and they cover a failure to set an attribute. I am adding a security.* label to the shared attribute set, since root may set any such name on tmpfs. That way the existing keep-attributes test also covers that namespace, and I will update its comment to match. I also still need to check how the replacement reacts when the listing step itself fails. A listing that gives up with E2BIG cannot be fixed by retrying with a bigger buffer, because the kernel caps a single listing. The only honest outcomes are to abort or to replace while dropping attributes, and dropping them silently goes against the point of keeping them.

The test therefore builds 600 trusted names, each padded to 200 bytes, which comes to well over 64 KiB, and sets them on the old file. It then requires that replace fails with exactly two messages: "failed to list extended attributes" followed by "Argument list too long (os error 7)". It also requires that expect_untouched holds, so the old content is not replaced. Because the test is parameterised, every mount variant has to accept this many trusted attributes, which needs root.